A knob drag leaves the mouse cursor visible. The cursor crawls away from the knob while the value changes, and this is distracting. The cursor should hide when a left-button drag on a knob begins and show again on release. A right-click that opens the value prompt should leave the cursor alone.

Today a left press on a knob such as IKnobMultiControl starts a geared drag, and the cursor stays in view the whole time. A right press with the prompt enabled opens text entry instead. I want the knob to hide the cursor when a left press starts the drag and show it again on mouse-up, matching how hosts handle knobs. A right press that prompts must not hide it, or the cursor would be gone while the user types. The test editor already counts this: mCursorHides, mCursorShows and CursorHidden(). So the test can check the exact count of hides and shows, not just the final state. The knob probably still needs code to call hide and show at those points.

The test should pin down these cases. The press alone hides the cursor. Dragging does not hide it again or show it early: hides stay at 1 and shows at 0. Release shows it once. After DisablePrompt(false), a right press adds one text entry and leaves the hide count at 1. The right release must leave the cursor visible, which means the show-on-release must not unbalance anything for a press that never hid it.